During a library scan, the main thread receives one queued call for every parsed track. On large collections this floods the event loop, and each track is later freed on the main thread even though it was allocated on the worker pool. The scan should deliver results to the library in bigger groups. Each track must keep the counts it had when it was counted. Nothing counted may be lost at pause or at the end of a run.

Right now `subsetParallel` emits `trackParsed` for each successful result that is not unchanged, with the counts at that moment. That is one queued connection per track into `TrackTraverser`, which just re-emits it. I want the scan thread to gather a round of results into a list, where each entry holds the track and its total/partial/parsed/failed counts, and emit that list once. `TrackTraverser` then unpacks it and keeps emitting the same per-track `trackParsed`, so downstream code doesn't change. A round is also made at least a fixed size, so batches aren't tiny on machines with few threads. The list type needs a metatype registration to cross the queued connection.

Freeing on the pool means the scan thread holds a reference to each emitted batch. The main thread bumps an atomic counter after handling a batch. Before each round I release batches older than the last one delivered, since the main thread may still hold the latest one, and clear them in a pool task. Edge cases: when paused, I flush pending tracks and force progress before resting, and I flush again after the loop. A test should check that per-track counts arrive in scan order and that nothing is dropped across pause or stop.